The PrintSnapInfo tests keep the silent-host case as its own test. That test sets up a second capture and repeats the setup of the main ordering test. The other test files are being trimmed at the same time, so each one covers only what it owns. Fold the "host writes nothing into the array buffer" check into the main detail-level test, keeping the same guarantee: an empty ArrayInfo value, never stale stack memory. The suite should get smaller without losing coverage.

Today there are two tests. LogsSixValuesInOrderAtDetailLevel fills a FakeSnapInfo, calls PrintSnapInfo, and checks the six messages in order. A separate test, SilentHostGivesEmptyArrayInfo, opens its own ScopedCapture at level 4 and uses a SilentArrayInfo subclass whose getArrayInfo writes nothing. It then asserts six lines, with the second being "ArrayInfo []". The SilentArrayInfo class sits between the two tests. I'd rather not have two tests that each stand up the same capture. I could leave the second test alone, but the other test files are being consolidated the same way, so it's better to match them.

My plan is to move SilentArrayInfo to the top of the anonymous namespace and drop the second TEST. After the ordering assertions, the first test will call capture->clear(), build a SilentArrayInfo, pass it to PrintSnapInfo, and repeat the same assertions: size 6u and lines()[1].message equal to "ArrayInfo []". The clear() matters. Without it, the line count would include the first call's six messages and index 1 would point at stale output. This assumes the capture type has a clear() method, so I still need to check that. The comment about stale stack memory moves along with the assertion, since that is the property the check pins down. I'll also drop a stray blank line before the first PrintSnapInfo call.